The DTMF and 2-Tone editors cannot be used from the shell yet. Optional Features, MSK and Key Assignment can be opened from the navigator and the menu, but DTMF and 2-Tone cannot. Users need them: DTMF with encode, decode and fast call list tabs, and 2-Tone with encode, encode list and eight decode codes. Input should be filtered and clamped the way the radio expects, and only what was edited should be written back. Closing should keep edits, including a half-typed grid cell, as a single undoable change. Both English and Chinese screens need to work.

Today the settings layer describes the DTMF and 2-Tone data only as the flat signallingPages() list, in settings-text order. There is no dialog over it, and the navigator test only checks OptionalFeatures, Msk and KeyAssignment. I am adding dtmfEncodePage, dtmfDecodePage, dtmfCallListPage, twoToneEncodePage, twoToneEncodeListPage and twoToneDecodePage(code), with enums for the field indices. With those, the dialogs and the tests can reach fields by name, such as dtmf::Speed, dtmf::StunActivation and twotone::ATone, instead of by magic numbers.

The main question is when a tab's data reaches the image. One option is to bind every page at open and store all of them on accept. I don't want that. A decode code the user never looked at would then be rewritten from widgets that were loaded once and never touched. I would rather treat pages as they go on and off screen. In CFieldDialog, each page is registered with its binders. When the visible page changes, the page being left is stored and the one coming in is loaded. done() stores whatever is on screen, for accept and reject alike. Since the decode codes sit in nested tabs, the visibility check, not the outer tab index, decides which page counts as current.

Page::store needs work too. Right now it writes each changed field on its own. 2-Tone decode codes have a derived record that must follow the edited one as a whole. So when any field changes, store should collect the normalised texts and then run the derive hooks over the full set. The single-field path in storeField should also fire derive. For the 2-Tone tones, which have one decimal place, I need fixed-point helpers, parseFixed and formatFixed. Going through floating point would risk values like 1999.9 coming back off by one.

Edge cases the tests must cover. Letters typed into a spin box or grid cell are dropped. A DTMF first-digit delay of 730 is normalised to 700 when the page is left, not while typing. A 2-Tone decode delay edited but never left still gets normalised by the store on close. Ticking stun activation disables the stun code field. An encode-list cell of "25a0" becomes 288.5 as soon as the cell is left. Decode page 1, which is never shown, must leave its bytes at 0xFF.

FieldGrid's constructor currently calls setCurrentCell(0, 1). That opens an editing position before the dialog is even shown and races with the load-on-show logic, so I'm taking it out. Tests then pick the cell explicitly. The grid also needs to expose its cell editor, and the dialogs need accessors for tabs(), decodeTabs(), grid(), encode() and decode(). The navigator and the CMainFrame actions need Dtmf, TwoTone, ID_DTMF and ID_TWO_TONE entries, and probably also help-context wiring.

The tests will check the following. DTMF has three tabs, the first titled "Encode", and the Chinese 2-Tone tab reads 编码. Switching tabs writes the expected bytes at 0x1308 and 0x1309. Closing commits the open call-list cell "12*#" at 0x13B0. A whole dialog session produces exactly one undo entry and marks the child window modified. For 2-Tone, the 2-Tone5 record and its derived record hold the stored values. The encode-list clamp writes 2885 at 0x1500 and updates the derived words at 0x1680 and 0x1682. Finally, the navigator items and menu actions for both editors are enabled.